When the print server runs headless under a service manager, it only reports readiness once the channel is actually serving. A start that waits for its printer, or keeps failing, therefore looks like a hung start. The manager should instead see a status line saying what the service is doing: serving, retrying and why, or stopped.

Right now the headless runner ties the notifier's Ready to OnServing. So the manager hears nothing while Start keeps calling RetryLater because PrinterInstalled fails or StartChannel throws. Settle only fires OnStateChanged, and it suppresses that for a Retrying→Retrying repeat. That suits the window, but a status reporter also needs to know when a retry fails again for a different reason. I'm adding a second callback, OnStatusChanged, that Settle fires on every settle. The shell's ReportServiceStatus then drops the update when the text hasn't changed.

To build the text, the reporter needs what the last start read: cloud or local, the effective port, the printer, and while retrying whether the printer is missing or what the channel start raised. I'll keep that in a StartFacts record exposed as LastStart(). Start must fill it before the PrinterInstalled check, so the port and mode are known even when the printer is missing. That means moving the cloud and port computation above the check. Tests should pin that a missing printer sets printerMissing, that a start exception sets startError, and that a repeated retry still fires OnStatusChanged but not OnStateChanged.